A checksum line whose file name merely contains a backslash, which is legal in names here, is taken as naming a subfolder, so the file can be detected as the wrong layout. Only genuine subfolder paths should count, so that layout detection stays correct.

Right now `NamesASubfolder` cuts the digest off the unmarked line. An escaped line counts as naming a subfolder only if the name holds a '/'. Any other line counts if the name holds '/' or '\\'. So a plain name like "a\b.iso" on a non-escaped line is treated as a path. Only the fourth layout carries paths, so that one ordinary character can tip detection towards it. I shouldn't drop the backslash test altogether. The writer of that layout gives its paths in the form ".\\sub\\a.iso", and those lines must still be recognised.

The fix is to keep '/' as a separator everywhere. On non-escaped lines, a backslash counts only when the trimmed name starts with ".\\". I trim because the name may have spaces before it, and that needs the text helper header for `Trim`. Escaped lines stay as they are. Tests should cover four cases: "a\b.iso" is no subfolder, ".\\sub\\a.iso" with and without leading spaces is one, names containing '/' still are, and escaped backslashes remain escapes.